Counts typed into the scenario grid are rounded half to even, so " 2.5" pollutants quietly becomes 2. A whole number that is merely out of range, such as 40000 long term options, is told it "must be a whole number". Fractional counts should be refused as not whole, and out-of-range whole counts should be refused with their actual range.

Right now CountIn sends the cell value through RoundToInt16 and accepts the result if it lies between low and high. That is why the read-back test types " 2.5" and expects it to land on 2. The refusal message for long term options is fixed text that says "whole number" even when the value typed is whole. When 40000 cannot fit an int16, the user gets the wrong explanation. I'm changing CountIn to check that the typed value is whole by comparing it with std::nearbyint. A value that is not whole gets the whole-number refusal. A whole value outside [low, high], or one that fails the int16 rounding, gets a message built from `what` and the bounds. This matches the room-count rule in the building form, which now refuses 2.5 rooms too.

Both test cases have to follow. The read-back test should type " 2", so it still checks that a leading space parses but no longer depends on rounding. The 40000 case should now expect the range message, "from -32768 to 32767", which is presumably the bounds passed for that row. The editor tests cover the 2.5-pollutants refusal separately.